Encoding and decoding the department-group-item code takes the department and group widths from process-wide field definitions. It should use the definitions of the table it works on, so that two tables with different field layouts each build and parse this code correctly.

Right now MakeDeptGroupItemCode and ParseDeptGroupItemCode call CodeWidths with no arguments. CodeWidths looks up the department and group definitions through GetPluFieldDef, which is a global lookup. The packed PLU reader in this file therefore splits the eight BCD digits using widths that may belong to some other table. Each table's roles already expose its own definitions through roles.Fields(). So I am passing a FieldDefSet down, and CodeWidths will resolve the widths with FindFieldDef against fields.Map(FieldDefMap::Plu).

That changes the signature of both functions, so every caller has to pass the set. Here, ReadPackedDeptGroupItemCode will pass c.roles.Fields(). The other callers are the text reader, the shared writer, the fixed-part read and write, the comparison path, and probably more elsewhere. If the set lacks either definition, CodeWidths still returns nullopt, and the existing paths handle that: make refuses and parse leaves the row alone. A test should use two tables with different dept and group widths and check that a code round-trips with each table's own split.